The end-to-end tests for the main form cover only the first step: a COM test followed by Start, checking the first page and its log. Nothing exercises a complete download the way a technician runs it, from connecting through to the final "RECORD DOWNLOAD COMPLETE !" message. We need an end-to-end check that the full run shows the last page, fills the progress bar and writes every record to the log file. It should also save a screenshot of the finished form for use in the README, so the documentation reflects the real end state.

The existing end-to-end test drives Form1 against a simulated pty instrument. It clicks the COM test button, then Start, checks the first page and log entry, and saves a PNG of the form to the test output directory. The later flow is never tested: finishing the download, the completion message box, the final page, the progress bar reaching its maximum and the full record log. I'll add a second test using the same pieces: sim::PtyInstrument, QtSerialPort, SteadyClock, a RecordLog in a QTemporaryDir, and test::MessageBoxAnswerer so the completion box neither blocks nor needs a person to close it.

The record count matters. With 57 records the last page covers records 41 to 57, which is 17 lines, and all of them should fit in the text area, so the screenshot shows a full page and not a cut-off one. The test clicks Command5 and waits up to 10 seconds for Command3 to become enabled, reporting statusText if that fails. It then clicks Command3 and waits up to 30 seconds for the answerer to record a message box.

Assertions: the answerer saw exactly one text, "RECORD DOWNLOAD COMPLETE !". pageText equals expectedLines(41, 57) joined with CRLF. The progress bar's value and maximum are both 57. The log file holds expectedLines(1, 57) joined with CRLF plus a trailing CRLF. That trailing line ending is a deliberate detail to pin down, since the page text has none. Finally the test saves form1-readall.png alongside the existing screenshot. The helper and header names this needs are probably already included, because the first test uses them, though QProgressBar and QFile may need includes checked.